The month closing is very slow on PostgreSQL once there are many stock rows and documents. Warehouse, item, size and colour codes are case-insensitive text there, and every join and grouping that matches a stock row to its movements, to last month's closing and to its opening price compares them the slow way. The opening price is also looked up again for each stock row. The closing should run at a usable speed on PostgreSQL. Codes spelled in different case must still count as the same key, and each written row must keep the stock row's own spelling.

Today `closingStatement` builds a key set K from the opening stock (`OpeningStockSql` over `cpkc`) plus last month's carried rows from `cpykc` that have no stock row. It then left-joins last month's closing P and one grouped movement subquery per document kind. Every join is on `ckdh`, `item`, `cmdh` and `ysdh`, and every movement groups by those four columns. On PostgreSQL these are case-insensitive columns, probably citext. Citext gets case folding right, but each comparison is expensive, and this statement makes a great many of them. The costed opening price is a correlated subquery into `ydjqlscbb` that runs once for each stock row.

For the codes, I want PostgreSQL to compare the same thing citext compares, but as plain text. So I fold each code with `lower(cast(... as text))` and give it collate "C". That makes grouping and joining byte comparisons on lower-cased text. As far as I can tell this is what citext equality amounts to, so which codes match should stay the same while hash and sort work gets cheap. SQLite keeps the bare column. I put this in a small `code` helper, and a `codes` helper on top of it emits the four folded columns as kc, ki, km, ky. K, P and every movement subquery then expose those, and all the `on` clauses join on them alone. The movement subqueries only need the folded keys plus their sums, so they group by position (1,2,3,4), which both backends accept. The `not exists` check against `cpkc` in the carried-rows branch has to fold both sides in the same way, or a stock row spelled differently would let its carried row in twice.

I could instead cast only at the join sites, or lower-case the codes everywhere. The trouble is the output. The written row must keep the spelling of the stock row, or of the carried row. So K still carries its raw `ckdh`, `item`, `cmdh`, `ysdh` next to the folded keys, and the final select reads the raw ones. P no longer needs its raw codes, apart from `item`, which stays because the `P.item is null` tests use it.

For the opening price I replace the correlated lookup with one grouped left join. It reads `ydjqlscbb` for the month with `rklx='1'` and `sl<>0`, grouped by item, and takes `max(je/sl)` as qcj. The costing writes one opening row per product, so the max only keeps the join to one row per item. The price then becomes `coalesce(H.qcj,A.cbj,0)`. The join has to go inside the stock-row query, so `OpeningStockSql` gets an optional `priceJoin` argument that adds a join next to S and A. Its other callers pass nothing and should build the same SQL as before, though I still need to check its implementation. `H.item=S.item` stays a native comparison, which matches case-insensitively on PostgreSQL. On the costing side, `buildMovements` also has to group its opening rows by the folded item, so that mixed spellings make a single opening row.

Edge cases: when there is no previous month, `prev` is the empty key, so P and the carried rows still match nothing. Products with no costed opening row still fall back to the archive price. A zero opening quantity is filtered out before the division.

The test in `openingStock` should write one warehouse's stock row as 'open' and one sale line as 'Open' against a product 'OPEN'. The closing should then price W2's opening from the costing's opening row, count the 'Open' sale against W1's row, produce no duplicate rows, and write each row with its stock row's own spelling.